When fitting a seasonal growth model, the phase scan that picks a starting phase for Newton's method evaluates the full likelihood over every record twenty times. On large tag datasets this scan is slow. It should cost roughly the same no matter how many records there are, still pick a sensible phase, and give the same answer on every run.

Right now, when opt.seasonal is set, grotag tries twenty phases start[W] = j/20 with u at 0.5. For each it calls value_at(pb, x) over all of pb.records and keeps the phase with the lowest −log L. The cost grows with the record count times twenty. The scan only has to rank phases that are 18° apart, and those differ in −log L by a wide margin. A few thousand records rank them just as well as the full set. I'll copy pb into a scan Problem and, when records.size() / 2000 is greater than 1, keep every stride-th record. The subsample is deterministic, so results stay reproducible. I'm not using random sampling, because that would need a seed and would make runs differ. Below about 4000 records the stride is at most 1, so the scan uses every record as it does now.

Newton still runs on the full pb. Only the choice of starting phase changes. Copying pb copies all of its records once, which is acceptable. A test should check that the fitted phase on a large synthetic dataset matches the one a full-data scan gives, and that repeated runs give identical results.